Bursts of received datagrams reach the application machine one signal at a time. Each signal takes the external-queue lock on its own and may wake the job thread. The job thread in turn takes one signal per wait and tests cancellation through the thread manager on every pass. Under load this costs a hand-over per signal. I want a receive batch to reach the machine as one hand-over, and the job thread to take whatever waits at once. Handling must stay exactly as if signals were taken one by one. Derived machines need a hook for work that can wait until a batch ends. After threads stop, it must be possible to drop all queued signals, so that pooled buffers can be freed before the machine.

Today `CApplFsm::Input` forwards a single signal to `m_input`. `JobThread` loops on `m_threads->testcancel(id)`. Each pass runs `RunInternal`, blocks in `WaitExternal` and then handles exactly one signal from `TakeExternal`. The input side now offers `InputBatch`, which puts signals under one lock and wakes the thread at most once. The machine needs to expose that through the `CFsmBase` virtual, which by default just loops over `Input`. Otherwise the receive path in the sentence code still pays per signal. `S` derives from `CORMSignal`, so I override and reinterpret the array of base pointers as `S* const*`.

On the consuming side I want the thread to take everything in one go with `WaitAndTakeAll` into a local `CSignalQueue<S>`. The subtle part is ordering. The old loop drained the internal queue before every external signal. Handled follow-ups, posted jobs and saved signals that get brought back must all come before the next external one. So inside the batch I pop one, call `Handled()` so the input's accounting still sees it as taken singly, and handle it. Then, if more remain, I run `RunInternal` again before the next. After the last signal of the batch I skip that extra drain, because the outer loop runs `RunInternal` first anyway. Then I call the new `ExternalBatchDone` hook. The single-step path used for threadless running also calls the hook after each signal, since there a batch is just one signal.

Calling `testcancel` between every signal of a batch would bring back the lock cost I'm removing. So `StopThreads` sets an atomic `m_cancelled` with relaxed order before `cancel_all` and `Wake`, and the thread reads that instead. Relaxed is enough, because the flag is only a stop request and the wake-up goes through the queue's own lock. If cancellation arrives mid-batch, the thread clears the rest of the batch and returns, as the old loop would have left them unhandled. I need to check that `Clear` on the local queue frees the signals and their data, not just the links.

Freeing matters because pooled datagram buffers now carry `m_dataOwner` pointing at a `CDatagramPool`. If the machine outlives the pool, signals still queued or saved would hand their buffers back to a dead owner. So I add `DiscardQueued`, which after `StopThreads` calls `m_input->DiscardAll()`. It refuses and returns false while `m_threadsEnded` is false, so it never races a running thread. Whoever owns the pool must call it before the pool goes. That caller still needs a look.

Alternatives I reject: waking on every batched signal defeats the purpose. Handling the whole batch without draining in between would reorder internal follow-ups behind later externals and change behaviour visibly. Keeping `testcancel` per signal works but costs the manager's lock per signal.

The test should block the job thread on a first signal. While it is blocked, it should hand over two batches: one mixing signals that produce internal follow-ups, a saved signal and a releasing one, and then ten plain signals. After release, the recorded order must match one-by-one handling across the batch boundary. The queue-size warnings must also appear as they would for single signals, starting when the queue size reaches 11.